The dlib face tests skip whenever the shared data folder (VANTOLU_DATA_DIR) lacks the face photos. On a machine set up normally, without that folder, the photo-based tracking tests never run. Grace Hopper's photo ships with Debian's matplotlib sample data, which the setup installs. The tests should use it when the shared copy is missing, and still skip with a clear message otherwise.

Right now this photo test builds testsupport::DataDir() / "faces/…" for each MarkedPhoto. If the file is not there, it calls GTEST_SKIP with a message about VANTOLU_DATA_DIR. The sim, interface and end-to-end tests repeat the same lookup and message. I want one lookup helper, FacePhotoFile(name), and one message helper, MissingPhotoMessage(name), both in TrackerRig. FacePhotoFile tries the shared faces folder first. Only for grace_hopper.jpg does it then fall back to /usr/share/matplotlib/mpl-data/sample_data, and it returns an empty path when neither exists. The astronaut photo has no such fallback.

Because of that, kPhotos now names photos by bare file name, and SetUp checks for an empty path instead of calling exists. The DataDir include moves into TrackerRig. The end-to-end test uses both photos. Where the astronaut is absent it should reuse Hopper for the second person, so it skips only when Hopper herself is missing. The astronaut case in this parameterized test still skips on its own when that photo is absent, which is expected. A test run without VANTOLU_DATA_DIR set but with the Debian data installed should now run the Hopper cases rather than skip them.